Windows are shifted away from where they belong when shown. The main strip, put in the screen's top-left corner, gets pushed down by a title bar's height, and windows nobody placed are moved off the spot where the window manager or dialog centred them. Placed windows should keep their position, staying on the free screen area, and unplaced ones should not be repositioned.

Today fitToScreen resizes the window to fit the free area and then clamps its position into it. When the frame is not yet known, the top bound is free.top() plus frame.top(), to make room for a title bar. But a widget's position is already its frame's position, so this extra offset pushes a window placed exactly at the top of the free area further down. The clamp also runs on windows that were never moved, dragging them away from where the window manager or the dialog's own centring put them.

I will keep the resize for every window, because size still has to fit the screen. I will skip the position clamp when Qt::WA_Moved is not set, and use free.top() as the lowest y. TClsMenuForm::showEvent currently places its strip after the base showEvent. It has to place the strip first, so the move is made, and WA_Moved set, before the base probably fits the window. A test should show that a form moved to availableGeometry().topLeft() stays there, and that an unplaced form's frame centre matches the free area's centre.